Saving settings today rewrites settings.toml as a whole, which throws away the user's comments, layout and lines for keys the save does not touch. A save should change only the lines of the keys it writes. That needs to know where each top-level key and its value stand in the text.

Right now parse_toml takes only the text and returns a Value tree, or an error with the line and column where reading stopped. It says nothing about where any key sits. The settings writer wants to replace just the lines a key occupies and keep any comment after its value on the last line. For that it needs, for each top-level key, the first line, the last line and the column just past the value. That column must count characters from 1, so it lines up with how the caller walks UTF-8. I'd rather not re-scan the text in the settings code and guess where values end, since multi-line strings and arrays make that fragile. The parser already knows these bounds.

So I'll add an optional output vector to parse_toml, defaulting to nullptr so existing callers are untouched. It gets one record per top-level key. A key defined as a table, through a header or dotted keys, has no single place, so it is flagged `table` and callers should treat it as unplaceable. The headers now need cstdint, string and vector. Tests should pin the line span of a multi-line value and the end column when the line holds non-ASCII text before a trailing comment. They should also check that a key given twice records two places, and that headers and dotted keys come back flagged as tables.